Default sound paths always point at a "sounds" folder next to the program. That works for a build or a portable copy, but an installed copy keeps its sounds under the prefix's share/trevisk/sounds, so a first run points at files that don't exist. The defaults should use the folder beside the program when it exists, and the installed location otherwise.

Pop-up texts can only appear in the sliding window. Users should be able to choose the desktop's notification service, the window, or both. The choice should be saved to the settings file as readable text and survive a restart.

Today `AppSettings::defaults` builds every sound path as the program directory plus "/sounds/" plus the slot number and ".wav", without checking anything on disk. An installed copy runs from a bin directory while its sounds sit in share/trevisk/sounds under the same prefix. A fresh configuration therefore names six missing files. Load and save also have no notion of how a pop-up is shown, because only the sliding window exists.

For the sounds, I'll resolve the folder once, in a free function that `defaults` calls, instead of hard-coding an install prefix or searching at play time. It prefers "sounds" beside the program when that is a directory. Otherwise it tries "../share/trevisk/sounds", cleaned with `QDir::cleanPath`, when that is a directory. When neither exists it falls back to the beside path, so a fresh build still gets the same paths it always had. Stored paths in an existing file are untouched; only first-run defaults move.

For pop-ups, I'll add an enum with Window, Desktop and Both, defaulting to Window, and keep it in `[Notify] Show`. It is stored as the lowercase words "window", "desktop" and "both" rather than numbers, so the file stays readable and hand-editable. Reading trims and lowercases the value, and anything unrecognised falls back to Window, the same "bad value takes the default" rule the other keys follow. The settings dialog also needs a control for the style and a way to test it, but that belongs to its own tests.

In this test file I want a sound-folder test built on a temporary prefix containing a bin directory. With neither folder present, the result is bin/sounds. After creating share/trevisk/sounds, `defaults(bin)` should give the installed path for slot 5. After also creating bin/sounds, the beside folder must win again. The installed path is compared against the temp dir's own file path, which assumes that path is already clean; that is probably true for `QTemporaryDir`, but it is worth keeping in mind if the test ever fails on one platform.

The round-trip test should set Both, check that the raw INI holds "both" under Notify/Show, and check that it reads back as Both. The bad-values test should write "balloon" and expect Window. It should also confirm that " Desktop ", with surrounding spaces and a capital, parses as Desktop, which pins down the trimming and case handling.